The remote controller's settings (the admin door port and the login name and password) live in one hidden process-wide record. Anything that reads or changes them, such as the aport and pass console commands, the load and save handler, and the remote controller's startup, reaches for that global. As a result, tests share state between cases and cannot build a clean set of settings of their own. The settings should belong to the application, which creates them once and passes them to whatever needs them. Loading at startup, saving at exit, and the commands should behave exactly as before.

Today the remote controller's settings sit behind a function-local static returned by controllerOptions(), with loadControllerOptions() and saveControllerOptions() as free wrappers. appMain calls the load wrapper after root.start() and the save wrapper after the command loop ends. startRemoteControl reads the admin door port from the global when it opens QuorvexControllerDoor. The cmdAdminPort and cmdAdminLogin commands also write into the global. Because every user reaches for the same hidden instance, the controller options tests must mutate it and reload it to get back to defaults. Any test that builds a ConClientApp inherits whatever earlier tests left behind.

My plan is to make the record an ordinary object owned by appMain and pass it by reference. In appMain I declare a static ControllerOptions next to the ClientRoot, the ConClientApp and the ClcHandler. It needs static lifetime for the same reason those do: the remote controller's threads and the message queue can reach it until the process exits. I place it before app and clc so it is built first and outlives both. I also fold the two existing lifetime comments into one that covers all three. Load and save become member calls on that object, and they keep their places: load after root.start() and before LoadAll is posted, save after the read loop ends. startRemoteControl and handleArgument each gain a ControllerOptions& parameter so the '-' argument can hand the record through to the remote controller.

I considered keeping the global accessor and only adding reset hooks for tests. That would leave the hidden dependency in place and would still let tests interfere with one another. Explicit passing makes ownership visible and costs only a few extra parameters. QuorvexTCPUI will take the reference as well. It probably needs the credentials for logins, and before it probably read them from the global; I still need to check its constructor and every other caller of the old accessor.

Other code has to follow. ConClientApp and ClcHandler gain a constructor argument. The command functions take the options as their first parameter, so the command table that dispatches aport and pass probably needs to bind the app's reference. The header loses the global declarations, and its comment should say that the application main makes the one record. Each test fixture that builds a ConClientApp needs its own ControllerOptions member and an include of the controller options header.

For tests, the options fixture should hold its own ControllerOptions and call the commands through it. They should pin down what the code already does. Loading with missing tags gives port 4663 and empty credentials, even after other values were set. A stored port of 70000 falls back to the default. aport with no number, or with 0, shows the current port; an invalid number is refused; a valid one is stored. pass with two words sets both values, with a name alone it is refused and leaves both untouched, and with no words it clears both. A save followed by a load returns the values.